Place SDK code needs one stable place to reach the engine's reflection type registry. Today nothing guarantees this. The application reference should hand back a pointer to a cell that holds the global type registry. That cell must be the same on every call, and SDK types such as the base mesh modifier must be findable through it.

My understanding is that CPlaceApplicationReference::GetApplicationReference exists in the SDK as the way for SDK classes to reach the host application. It probably does not yet return anything tied to Engine::Reflection::GetTypeRegistry(). I intend it to return a CTypeRegistry** cell whose value is the global registry. Returning a pointer-to-pointer, rather than the registry directly, gives callers a stable slot. I still need to check how existing callers use the current return type and update them to match the new signature.

The test has to pin down four things. The cell must be non-null. It must point at the same object that GetTypeRegistry() returns. Repeated calls must return the identical cell, with no fresh allocation each time. Lookups through the cell must work, so FindTypeByName("PlaceSDK::CPlaceBaseMeshModifier") must not be null. That last check also confirms that the SDK's reflected types are registered before the test runs, so registration order is an edge case to watch. The test file will need to include engine/reflection/TypeRegistry.h.